On displays with fractional scaling, pictures and text in the main window look blurry or unevenly sized. They should render crisply at the real scale factor. Separately, the main window's startup work should run once the window is on screen, so the app is ready when it opens.

Right now main constructs the QApplication with Qt's default high-DPI rounding policy. On a screen scaled to something like 150%, that policy rounds the scale factor, which is probably why images and text come out soft or mis-sized. Setting the rounding policy to PassThrough keeps the exact fractional factor. It is a static setting that only takes effect if it is set before the application object exists, so it has to come first in main, ahead of the QApplication constructor. I will leave a comment there so nobody moves it later.

The second need is the frmMain startup hook, Event_Opening. I want to call it right after window.show() and before QApplication::exec(), so the window is already visible when it runs. I still need to check whether frmMain's constructor or showEvent already triggers any of that startup work, so it doesn't run twice. A test should confirm that Event_Opening runs exactly once per launch, after show.